When a template text file is not valid UTF-8, the error gives only the line, and that line may be long. I want it to give "LINE:COLUMN" of the first bad byte, with the column counted in characters, so an editor's cursor lands on the exact place.

Today the fileContent helpers only offer invalidUtf8Line, which counts the newlines before the first invalid byte. toText reports just that number. I'll expose the raw offset from firstInvalid as invalidUtf8Offset. I'll also add a general position(text, offset) that turns any byte offset into "LINE:COLUMN". The manifest errors elsewhere are moving to the same form, so the helper probably has other uses. I won't decode to QString and count UTF-16 units. The text past the offset is not valid, and astral characters would count twice. Everything before the first invalid byte is valid UTF-8, so I can count the bytes that are not continuation bytes (not 10xxxxxx) from the start of the line.

There are some edge cases. I clamp the offset to between 0 and the text size. Line and column both start at 1. A byte-order mark at the very start is not a character, so on the first line counting starts after its three bytes. A carriage return before the offset still counts as a character. Tests should pin down the first line with and without a BOM, a multibyte character before the bad byte, a bad byte right after a newline, and an offset at the end of the text.